Keeping a block wakes the reaper thread every time while it is running, even when it is only waiting for an already scheduled block to fall due. That wake-up is wasted work on every keep. The reaper should be woken only when it is asleep with nothing to reap.

Right now the keep path takes `mutex_` and increments `kept_`. If the reaper is `running_`, it calls `wake_.notify_one()` unconditionally. The reaper loop waits in one of two ways. When it has nothing due (`due` is max), it waits on the predicate `kept_ != seen`. Otherwise it does `wait_until(lock, due)`, which returns on its own when the deadline passes. A notify during the timed wait is pure waste. It wakes the thread early, and the thread loops and probably recomputes the same deadline. With many keeps this turns into repeated useless wake-ups.

I add an `idle_` flag, guarded by `mutex_`. I set it just before the predicate wait and clear it after, and the keep path notifies only when `idle_` is true. Because both sides hold the mutex, a keep cannot slip between the reaper setting `idle_` and starting to wait. The predicate also covers the case where `kept_` has already changed. I considered checking `kept_` or the deadline on the keep side instead, but the flag states exactly the one condition under which a notify matters.

A test should check that a block kept while the reaper is idle still gets reaped. It should also check that a block kept during a timed wait is still reaped once the current deadline passes, not lost. That second check matters if a new block could be due sooner than the current deadline, which still needs a look.